The top bar's count of running accounts is kept fresh by a global counter that ticks on every flip of any account's running flag. It is process-wide, tied to each flag change rather than to app state, and a worker that switches its own account off after a failed login is only noticed indirectly. The running-count bookkeeping should be owned by the account and the app state. A worker that turns its account off itself must tell the window so the count follows.

Today `RunningFlag::exchange` bumps a file-level atomic `g_running_flag_changes` whenever the flag actually changes, and `running_flag_changes()` exposes it so the UI can recount. The start, stop and end-of-pass logic lives in the worker file. It reaches into the account's `worker_starts` guard, `running`, `stop_requested` and `worker_alive` directly. So the protocol (generation numbers, "a worker still alive takes the new run over", "a failed login ends only the run it served") is spread across callers, and the only hook for a self-switch-off is that global counter. I want the account to own that protocol. `start_run` does the exchange, clears the stop request, bumps the run number and reports whether a worker must be spawned, all under `worker_runs_`. `request_stop` only acts when running. `finish_pass` decides, under the same lock, whether the worker goes on (adopting the newest run number) or ends. It reports whether it switched the account off itself, so the worker can call a `switched_off` callback that the registry wires to `running_count`'s notifier. The thread-probe decrement is passed in as `on_end` so it still runs inside the lock before `worker_alive_` clears, as it does now.

Edge cases to keep are a login failure from a stale run not turning off a newer start, and a start arriving while the worker is ending being served by it. Tests stop poking the flags and use `start_run` and `update_running_count`. One test should gate a failing login and check that the count drops once the worker switches itself off.